A file that has already been mapped should open as a document exactly like a file opened by its path. That includes giving back to the system what opening read of it. Today only opening by path does this, so other code holding a mapping cannot open large files as economically.

Today `Document::openFile` maps the path with `MappedFile::open` and passes the bytes and the mapping to `openShared`. It then calls `release()` on the mapping, so what opening read (all of it, when the file had to be repaired) is the system's to reuse again. That last step is tied to the path route. Code that already owns a `MappedFile` would have to repeat it, or would skip it and keep the pages resident. I want to split everything after the mapping into a free function, `openMapped`, that takes a `shared_ptr<const MappedFile>`. `openFile` calls it, and the internal header declares it so other files can reach it.

One detail matters. The pointer is moved into `openShared`, so I take a reference to the `MappedFile` first. The shared pointer the document holds keeps the mapping alive, and `release()` goes through that reference afterwards. `release()` runs whether or not opening succeeded, as it does now. Callers elsewhere that open mapped bytes probably need a look to see if they should switch to this function. A test should check that opening through `openMapped` gives the same document as `openFile`, and that the mapping stays valid after the call.